LineReader does more queue reallocation work than it needs to on ordinary files with normal-length lines, which adds to the cost of reading line by line. Ordinary reading should stay fast, while one huge line should still not make the queue cost twice its size.

Today decodeBlock calls reserve on m_queue whenever its capacity is below old + size. The target is the larger of old + size and the smaller of twice the capacity and old + size + rest. So the cap meant for huge lines also applies to a small queue holding ordinary lines. Near the end of the file, rest is small, so the reserve lands at or just above what is needed, and the next block may need another reserve. If rest ever comes out negative, the target collapses to exactly old + size. Either way the queue can be resized block after block instead of growing geometrically.

I will apply the cap only once the queue would exceed 1 << 20 elements, and leave smaller queues to the container's own growth on resize. For big queues the growth target becomes the larger of twice the capacity and old + size + BlockSize, so a reserve leaves at least a block of headroom unless the cap on rest cuts it short. That target is still capped by old + size plus rest, with rest clamped at zero. A test should check two cases: a single line spanning most of a large file gives correct content, and many short lines near the end of a file read back unchanged.